The purchase document form still hard-codes two Thai captions: the "ภาษีขอคืนได้" (reclaimable tax) checkbox and the "ป้อนคำอธิบายเพิ่มเติม" (enter extra description) menu entry on the line detail popup. They cannot be translated, so English users see untranslated Thai. Both should go through the application's translation system, like the other purchasing and search screens.

In the TFrPurchaseDocument constructor, the CanUseTax checkbox and the action added to PopDetail take their text from QStringLiteral with Thai literals. QStringLiteral builds a fixed string at compile time, so the translation tools never extract it and nothing can replace it at runtime. Across the related forms, such as TFrMrTran, TFrInboundBegin and the search dialogs, the same kind of literal is being wrapped in tr(). TFrMrTran's RefreshScreen also drops its two-argument T("thai", "english") helper in favour of tr(). I'll follow that pattern here so the strings land in the translation catalogue under this class's context. Keeping the paired-literal helper would not match where the code is heading.

Object names such as "CanUseTax" stay as QStringLiteral, since they are identifiers and not UI text. tr() only uses this class's own context if the class is a QObject subclass with Q_OBJECT, which is probably already true for this form. That needs a look, along with whether it needs the Translation header that TFrMrTran pulls in. One catch is that the checkbox caption is set once, in the constructor. If the language can change while the form is open, this text won't refresh unless something resets it. A test should switch to English with a loaded translation and check both captions.